The six option key names ("SavePassword", "RefreshInterval" and so on) are spelled out as string literals in several places, including the validation tables and error messages. A new options dialog has to write the same keys, so the names should live in one shared place to keep reader and writer from drifting apart.

Today the settings header only exports the section names and the Login and Password keys. The option-handling code repeats the six option names as literals in kOptionKeys, the four flag names again in kFlagChecks in a different order, and RefreshInterval once more in the InvalidValueMessage call. The options dialog I am adding writes each option back with WritePrivateProfileString under settings::kSectionOptions, and giving it its own copy of the literals would mean a typo silently writes a key that is never read. So I'll declare the six names as inline constexpr const char* in the header next to kKeyLogin and kKeyPassword, and switch the tables and the message call to use them.

I'm keeping them as constants rather than having the dialog index into kOptionKeys. That table's order is tied to reading and writing, and the dialog needs each key by name. The text stays exactly the same, so existing config files still load. A test should round-trip the dialog's written values through ReadOptions and ValidateOptions and check that all six slots come back as saved.